The "free appointment slots" action in the main window's grid has no picture of its own. Every other large action there gets a drawn 32-pixel icon. This one should have a distinct icon in the same hand-drawn style, so users can recognise it next to the others.

Icons are painted in code. `rysuj` switches on `Obraz` and draws each picture with QPainter at fixed coordinates. Anything without its own case goes to `default`, which hands it to `rysujListy`. So I need three things: a new `Obraz` entry, a case in `rysuj` that paints it, and the pairing of `aWolneTerminy` with that entry in `UtworzSiatke`, where `Ikony::Ikona(obraz, 32)` is set. Borrowing an existing picture such as the schedule one would blur two different actions, so I want a new image.

The idea is a clock under a magnifying glass, meaning "look for a free time". I reuse the existing `zegar` helper inside `QRectF(3, 3, 20, 20)`. On top of it I draw a brown round-capped handle from (25,25) to (30,30), then a dark-rimmed lens at `QRectF(13, 13, 13, 13)`. The lens fill is a translucent light blue (alpha 140), so the clock still shows through it. This case leaves a brush set on the painter, so I should check whether `rysuj` resets painter state between images. A test should render the new picture at 32 and at a smaller size, and confirm the result is non-empty and differs from the schedule icon.